Writing a drawing to standard output reads the whole finished file into memory first, so a drawing of hundreds of megabytes needs that much memory. It should be streamed instead. A failed write to standard output should also report one error, not two.

Today copyToStandardOutput calls readRegularFile with a limit of 1 << 40 and writes the bytes in one go, so memory grows with the drawing. I will read the finished file with a std::ifstream in 64 KiB pieces and write each piece's gcount. The file is still complete before copying starts, so nothing reaches a pipe unless the export succeeded. The last short read sets eof, and its bytes are still written. A file that fails to open, or a read that stops before eof, raises the same FileError as before. After a failed write, out stays failed, so the flush check reports "Cannot write to standard output".

That FileError already reaches the user. Main's own std::cout.flush check would then print the message a second time, so it should print only when status is still kExitOk. A test should send kerfline-convert's output to /dev/full and expect exit status 1 and exactly one "standard output: Cannot write to standard output" line on stderr.